Updating a module's firmware can wipe both of its stored configurations, and today nothing is saved beforehand, so a user can lose settings with no way back. Before a firmware update the tool should save both configurations and report where they went. This should also appear in the JSON output. Users should be able to skip the backup with --no-backup.

Today TFirmwareUpdate::Run goes straight from the image path to the progress line and the update. If the firmware swap clears the stored configurations, they are gone. The config write command is getting the same kind of protection through a shared helper, BackUpBeforeOverwrite. It takes the context, the configuration indices to save, and an output vector of backup names, and it returns an exit status. I reuse it here instead of writing a second read-and-save path. A firmware update may clear both stored configurations, so I pass both indices, 0 and 1, rather than one.

If the backup does not return kExitDone, the update is not attempted and that status is returned. With --no-backup, the vector is probably left empty. The JSON output gets a "backups" array alongside "file", "bytes" and "restarted". The command row needs obNoBackup and a new usage text. A test should pin down three things: a failed backup stops the update, the names reach the JSON, and --no-backup skips the save.